Many scanner test files each define their own small helper to pull candidate names out of a list, or to look up a candidate by name. These copies behave the same but go by different names (namesOf, names, byName, named, sortedNames). The tests should all use one shared set of these helpers, so the copies cannot drift apart and new tests do not copy them again.

In this Xcode scanner test file, an anonymous namespace holds a namesOf function that builds a QStringList from each Candidate's name. The developer-caches test has the same helper under the same name. The Android, virtual-machine and item tests call theirs names. Others define named or byName to find a candidate pointer, sortedNames, and even wholeSeconds and writePlist. I am moving these into the shared TestSupport namespace, which the files already pull in with using namespace. Every local copy goes away and the call sites switch to the shared names: names and named. That means namesOf(items) becomes names(items) here.

There are two edge cases. First, the developer-caches test has a local variable called names, which hides the function, so that call has to be written TestSupport::names. Second, one dev-tools file has its own names that returns a QSet. It would clash with the shared QStringList version, so I rename it nameSet rather than overload on return type, which C++ does not allow. The shared helpers must be declared in the support header, and the rest of the project should be checked for other copies. The tests themselves stay as they are: the expected name lists and their order do not change, so passing them again is the check.